WSelectFile treats the filter, the title and the proposed file name as whole strings, even when a NUL marks their end. Text after the NUL leaks into the dialog as extra filters, a garbled caption or a wrong path. Each of these arguments should stop at its first NUL, as the other dialog calls are meant to, and a test should pin this down.

Today WSelectFile only trims the filter with txt_trim and passes the rest through. yygetfiledialog then copies the whole filter into its text when filter_id is -1, so "Grids|*.grd|\0All|*|" gives two filter entries. The caption is built from a trimmed title, so "Open\0x" keeps its tail. The directory comes from the first 256 characters of name, so "/tmp/a.grd\0/x/y.z" reaches yysplitp with junk after the NUL. The cause is that these strings are handled as blank-padded only, never as terminated. For the filter and the title I plan to use yytextarg, the same helper WDialogTitle is moving to, rather than adding more txt_trim calls. I expect it trims and also cuts at the NUL, though I should confirm that. I also cut the filter with txt_until_nul inside yygetfiledialog, and the name with txt_until_nul after taking its 256-character prefix.

The test belongs in FiltersAndTheIndexChosen. It clears answers and then calls WSelectFile with those three embedded-NUL arguments. It must check four things: exactly one filter with pattern "*.grd", the title "Open", the directory "/tmp" and the name "a.grd". Other callers, such as the message box and the field texts, get the same NUL rule, and their tests are updated alongside.